On a Linux desktop the editor's "choose a WAV file" dialog always runs a helper program (zenity or kdialog). That ignores the desktop's own file chooser portal, so sandboxed hosts and desktops without those helpers get no native chooser. When a file chooser portal runs on the session bus, the editor should ask it instead and turn the file URI it returns into a local path. It should fall back to the helper when no portal answers or the portal has no file chooser.

Today chooseWavFile returns early if a file dialog is already open. Otherwise it builds a helper command from findDesktopHelper and runs it as a child process. The host's run loop watches the output, and onOutput finds the Running entry, removes it from running_, stops its watch and hands over the output. I want to try the portal first, in askPortal. If the run loop is connected and a PortalFileChooser connects and accepts the request, I watch its file descriptor in a Running entry marked fileDialog, so fileDialogOpen still blocks a second dialog. Anything that fails on the way returns false, and the existing helper path runs as askHelper.

The portal can also fail after the request is sent, for example when the bus has no chooser. So onPortal, when poll reports Failed, falls back to askHelper and does not answer with nothing. Removal from the list is the same for both kinds of entry, so I move it into a shared takeOut. The entry leaves the list before the answer runs, because the answer may open the next dialog. The watch's lambda owns the answer callback and goes away with the entry, so I copy the callback before takeOut. Portal answers are URIs and need pathOfFileUri. It must decode percent escapes, including UTF-8 bytes, accept a localhost host, leave a stray "%" as it is, and reject non-file schemes.

Tests must not reach the real desktop's portal. StubHelpers should point DBUS_SESSION_BUS_ADDRESS at a missing socket and restore it afterwards. The new test runs a fake portal with and without a chooser. It pins the answer path, the Save dialog getting ".wav" appended, the SaveFile request, that no handlers are left over, and whether zenity ran.